Landing rolls fall badly behind their reports when a runway exit's bend has a report partway round it. Today the exit turn goes from the runway to the bend's end in one sweep, so it passes that mid-bend report well inside (12–19 m in the cases we see) and ends up 36–54 s late. Fast 45 degree exits with a distant corner report fare no better. Each report of an exit bend should be passed within reach, on time and still rolling, along a path no tighter than the aircraft can turn at its speed. This should hold for bends to either side and for light aircraft, turboprops and jets.

Right now `lf_passTheCornerReport`, which replaces a turn round the corner report with one ending on it, only runs for taxis at `k == 2`. A landing exit just gets `lf_hugTheCornerReport` after the round turn is built. When the report lies mid-bend, 34–40 degrees round a 90 degree exit, rounding it in one turn to the bend's end misses it entirely. The exit check in `makeTurnGnd` also needs both legs within `lf_lookAheadM`, and it caps `turn.maxOutwardOffset` at `kLargestRunwayOffsetM`. In `smoothTaxiPath` a far corner goes to the early-exit-point path. From there the bend to a report already 40 degrees round is tighter than a jet can take at 29 kt.

My plan is to let landing exits use the pass-through path too, and to pass `taxi` in so the two cases can differ. A taxi keeps its current rules: it must leave near the leg on, and `gf_bendTooTightToFollow` decides. For an exit, the heading through the report may be far off the leg on when the report is mid-bend. So I will accept it when the bend goes on. That means the turn already made into the report is at least `kMidBendLeastDeg`, and the next report's own track, via `lf_believedTrack`, continues the same way. The chord of the leg on must lie between the heading and that track, and the rest of the bend must stay within `kNoseOntoLegMostDeg`. A report with no believable next track (too slow, stationary or airborne) gives NaN and falls back to the old rule. I won't loosen the taxi check this way, because a taxi that ends on a mid-bend report early brakes and swings the rest of the bend on the spot.

Passing exactly on the report's track can still ask too much. A jet at 13 kt at a report 40 degrees round 62 m on would need about 9 degrees a second when it turns 7. So `lf_throughHeadings` gains a `lessRound` mode. After the usual candidates, it tries headings stepping by `kLessRoundStepDeg` from the first one back toward the way in, and stops before crossing zero. Each candidate has to pass a new test, `lf_noseFollowsToTheReport`. It samples the built turn and takes the speed at each step to fall linearly from the current pace to the report's. That speed is never below the pace needed to arrive on time. At that speed the heading change per metre, times the speed, must stay within `gf_groundSpeedFactor(kt) * turnRateRad` taken in degrees a second. Judging the whole turn at the fastest speed would wrongly refuse bends that tighten only after the roll has slowed.

The outward-offset cap also misjudges these turns. It is measured against the leg to the corner, so a turn that holds the centre line a little longer looks 5.5–7.5 m out and gets dropped. `lf_runwayStrayM` will instead measure the stray off the line along the start tangent, away from the side where the turn ends, and that value is what gets compared to `kLargestRunwayOffsetM`. In the same check, legs beyond the look-ahead are allowed when `lf_noseFollowsTheTurn(ac, false)` holds. I still need to confirm that this existing function's second argument means what I expect for an exit.

In `smoothTaxiPath`, when the corner is further off than the roll looks ahead and `s[0]` is a real report (`rollSynthetic == 0`), I will try `groundTurn(cornerDeg)` from here first. Only if that fails does it fall through to the early exit point. This is what fixes the 45 degree, 29 kt case.

The tests should cover a turboprop, a jet and a light aircraft on 90 degree exits with mid-bend reports, plus the jet on the fast 45 degree exit, each mirrored to both sides. Each must pass the mid-bend and bend-end reports within 10 m and on time. Speed must stay at or above 8 kt until past the bend's end, and curvature must never be tighter than the aircraft's turn rate at its speed. The existing test for passing a mid-bend report within reach must keep passing too.